Right now the program starts with a bare live link that has nothing behind it. Nothing drives acquisition from the head, and the shot pipeline never reaches the window's view, panel or magnifier. Live shots and link status therefore never show up in the main window. Start-up should connect the real acquisition path to the window so live data appears. Shutdown must stop acquisition cleanly before the window is destroyed.

In Program::Start, link_ is a plain LiveLink constructed with no access to the system. The MainWindow is built on top of it, but sys.pipeline never gets hooks. MainWindow already implements ImageViewHook, PanelHook and MagnifierHook, and now also has RefreshShotReadouts and a fillLinkStatusFacts callback. None of that is reachable. I will construct an AcquisitionLiveLink from sys and keep a raw pointer to it before moving it into link_. MainWindow takes the link by reference, so the window has to be built after the link, and the link only learns about the window afterwards through SetWindow. Then I fill a ShotHooks with &w for view, panel and magnifier and install it on the pipeline.

Teardown order is the part that can go wrong. The pipeline and the link may still call into the window from another thread. So in ~Program I stop the link, and if system_ exists I reset the pipeline hooks to empty. Only after both of those do I reset window_ and link_. A test should check that a shot reaches the window's hooks, and that destroying the Program in the middle of acquisition makes no callbacks into a freed window.